When a component cannot be copied into the system folder during the first repair pass, for example because a folder sits where the file should go, the tool probably shows an error message and ends instead of showing the repair window. The user then cannot see which component is missing or why, and cannot retry or ignore. Such a component should be reported as missing, with the reason, in the usual repair window, and the window's buttons should keep working.

The tool has a route where an error in the first pass is shown as a message and ends the tool, and another route where the repair window lists missing components. A copy that fails for one component is probably sent down the first route, like a call that cannot be made at all. I want it on the second route. A failed copy only affects that one component, so the pass should go on. Later copies and registrations should still run, Setup should still advance to "3", and the result should come back not ok. The report should add a component line ("MSVCRT.dll", 44 dashes, "丢失！") followed by a line "无法把组件复制到系统文件夹：<path>（是一个文件夹）". Ending the pass, as the unmakeable-call case does, would hide the very component the user needs to hear about.

The fake file layer needs a cannotWrite set so the window test can make the copy fail. The test removes MSVCRT.dll from present, sets cannotWrite and loads. It should pin down several things. The window is visible and shown once, with no prompter message and no end. The report splits on blank lines into four parts, the last two being the component line and the reason. All three buttons are enabled. Clicking 修复 retries, shows kNotRepaired and keeps the window open. With cannotWrite cleared, 忽略 starts kPravik and ends once with exit code 0.